When a run sends an update of an Outlook item to the server and the connection drops before the answer comes back, the server may still have carried out the update. At the next run the server entry then looks changed. The run takes that change for someone else's edit on the server, so a newer change made in Outlook in the meantime gets overwritten by the server's copy. The next run should instead recognise its own earlier write and send the newer Outlook change. A change that someone actually made on the server after the lost answer should still win, as server changes do now.

Today, when UpdateEntry fails, VandoraUpdate reverts the Outlook checksum so the change counts as pending and is sent again. It keeps no record of what it sent. At the next run AnalyzeVandora sees the entry as changed and calls SetVDChanged on the row. From there a server change beats the pending Outlook change, so an update that really reached the server comes back and clobbers the later Outlook edit. The cause is that the state list can't tell "changed by our lost write" from "changed by another user".

I want the synch list to remember, for each server entry ID, a digest of the data sent when the answer was lost. In AnalyzeVandora, when the entry comes back changed and its digest equals the remembered one, I mark the row VD-unchanged with the entry's checksum. The pending Outlook change then goes out as a normal update. If the digests differ, someone edited it after us, and the usual SetVDChanged path applies. Either way the remembered digest is dropped once the entry has been seen.

I could compare raw strings, but the server may normalise what it stores, so I hash the record as read back through the same parse. That is EntryDigest on the record, and SentDigest parses the sent data as an entry would be parsed. I could also try to compare checksums, but the server's new checksum is exactly the answer that was lost. So a digest of content is the only thing I have.

This entry state has to survive between runs. In the list class I add a hash and keep it in a side file next to the list, with one "ID<tab>digest" line per entry. It is read in Load and written in Save before the digest file and the list, so a crash never leaves a list that forgot an unconfirmed write. Clear must empty it. RemoveFiles must delete the new suffix. Load skips lines without a tab or with an empty part. Save keeps an entry only if the list still holds that item, with an action other than VD delete, OL delete or forget, and with a non-empty VD checksum. It sorts the lines, and it removes the file when nothing is left, so a settled run leaves no file behind. A successful update removes the entry too. An empty digest (unparseable data) is never stored, which just falls back to today's behaviour.

The test should drop the answer after a CalUpdate and check that the side file exists and that the server holds L1. It then changes Outlook to L2 and runs again, once with no server edit, which should end at L2 on both sides, and once with the server location set meanwhile, where the server value wins. Both cases should be in line after one run, show no failures, and leave no side file.